The window can now announce itself on the local network, list the copies it finds, and remember recent addresses in a drop-down next to the address field. The command-line harness that drives the window in end-to-end tests has no way to exercise any of this. Scripts cannot turn discovery on, cannot see what the drop-down lists, and cannot pick an entry the way a user would. Today a send also always overwrites the address field, even when no address was given. The harness should cover these flows so that discovery and recent addresses can be tested from scripts.

The harness builds a TFormruvo from options parsed on the command line. A timer then watches the two status panels and the dialog failures, printing a line whenever something changes. Lines on standard input act as the user: answer, click, send, status, quit. Nothing in it touches the new address chooser (`Direcciones`), and the window options it fills never enable discovery. So none of the new behaviour can be reached from an end-to-end script.

First, I want a `--discovery` flag, passed straight through as `options.discovery = parser.isSet(discovery)`. It stays off by default. That keeps existing scripts from announcing on the network and from seeing copies they didn't ask for, and a test that wants two harnesses to find each other can opt in. I'll add it to `parser.addOptions` and describe it in the usage comment at the top.

Second, scripts need to see the drop-down. The chooser exposes `entries()` as label/address pairs: peers found by the browser first, then recent addresses, where label and address are the same string. I'll fold that into the existing watch timer the same way the panels are handled. I keep a `shownEntries` list, build `label=address` strings, and print one `entries ...` line, joined by `|`, only when the list differs from the last one printed. Printing on change rather than every tick matches the one-line-per-visible-change style the harness already follows. The list starts empty, so nothing is printed until something appears. If every entry then goes away, the line is still printed, just with nothing after the prefix. Peers come and go through the browser's `peersChanged` signal, but I'd rather poll what the user would see than connect to that signal. That keeps the harness observing the widget, not the internals.

Third, a `choose LABEL` input verb calls `window.Direcciones->choose(rest)`. That method returns false when no entry has that label, and in that case I print `unexpected choose <label>`. This follows the existing "unexpected" convention, so a script's expectations fail visibly instead of silently sending to the wrong place. One subtlety: `choose` returns true even when the field is read-only and leaves the text alone. A script choosing during a transfer would therefore see no error, which is fine because that is what a user would see.

Fourth, `startSending` currently always sets `DireccionEnviada` from `parser.value(address)`. When `--to` is absent, that writes an empty string and wipes whatever the user typed or chose. To test "choose an entry, then send", the field must be kept as is, so I only set it when `--to` was given. I'll update the comment for the `send` verb to say it sends to `--to` if present, otherwise to the address in the field. Existing scripts that always pass `--to` behave exactly as before.

I need to include `shell/addresschooser.h` for `AddressChooser::Entry`. The chooser's own behaviour is already pinned down by the other tests:
- Recent addresses round-trip through settings.
- `choose` fills the field.
- A successful send remembers the typed name.
- A failed one does not.

What the harness-driven tests should pin down:
- Two harnesses with `--discovery` each print an `entries` line naming the other.
- `choose` followed by `send FILE` without `--to` delivers to the chosen copy.
- An unknown label yields the `unexpected choose` line.
- After a successful send, the address shows up in the entries as `addr=addr`.